Every small tool in the suite checks its own argument count by hand after answering --help and --version. Some write the usage line to standard output with status 1, others to standard error with -1. I want this check done in one shared place, with each tool's behaviour kept as it is now.

Today tlfix calls answer_standard_option and then checks argc != 3 itself. On a mismatch it sends kAbout.usage through fail with status -1 on std_err(). The other tools repeat the same two steps. The count test differs between them: exact counts for most, and a lower bound only (argc < 2) for coffdrv. The stream and status also differ, with asmtally and srcsplice using standard output and 1. That is duplication, and it can drift.

I'll describe the expected arguments in program_about. I'll add fewest and most arguments counted after the program name, with -1 meaning no limit, plus a usage_error choice of output with status 1 or error with -1. One check_command_line will then handle --help, --version and the count. For tlfix that means 2 and 2 on standard error. I prefer this to a helper that takes the count as a parameter because the description already lives in kAbout. Tests should pin down several things. Lone --help still answers. A file named ./--help reaches the tool. Wrong counts keep each tool's stream and status, and coffdrv still has no upper bound.